A runs file saved by a common editor can be refused or misread. Notepad puts a byte-order mark before the first line, so that line's first radius is not a number. Files from old Mac editors end lines in CR alone, so the whole file reads as one line. Such files should read as the user sees them, with LF, CRLF and CR-alone endings all accepted and line numbers in errors matching. A refused line should be quoted the way other bad arguments are, so odd spaces and very long lines are readable.

Today parseRuns copies the text into a QByteArray, splits it on '\n' only, and calls simplified() on each piece. CRLF works only because simplified() drops the trailing '\r'. A lone CR is just whitespace inside one big line, so "1 2 3\r4 5 6\r" becomes six fields and is refused. A leading EF BB BF is not whitespace, so it sticks to the first field. I will strip the mark once at the start. Then I will walk the view myself, cutting at the first '\r' or '\n' and skipping two bytes when that is "\r\n". This counts CRLF as one line, and CR CR or LF LF as two, which keeps the numbers in refusals right. I use std::min so the last line, which has no terminator, does not slice past the end. A trailing terminator adds no empty line, since the loop stops on empty text. Replacing "\r\n" first and then '\r' before splitting would also work, but it copies the text. The fuzzer can do that to build its own expected lines, because it must now agree with this splitting, mark included.

The "not a run" message currently wraps printable(words) in hand-written quotes. I will switch it to Argument(words).quoted() so it matches how bad radii are shown. The tests should pin down that a no-break space shows as \u00a0, that an ideographic space shows as \u3000, and that a 5000-character line is cut to 80 characters and an ellipsis. They should also cover a BOM file, a CR-only file, and line 4 being reported for both the CR CR and the CRLF CRLF inputs.